The upgrader keeps its hand-over files in a temp-folder subfolder whose name is fixed per user. Anyone who can write the temp folder can create that name first, and then the upgrade can only give up, silently. Each run should get its own fresh private folder and say why when it can't. That folder, its files and the helper's leftover downloads should be cleaned up afterwards.

Today `PrivateUpgradeFolder` builds "brantwick-upgrade-" plus `getuid()` and calls `mkdir` with 0700, accepting `EEXIST`. It then refuses a link or another owner's folder, and tightens the mode of one of ours with `chmod`. Because the name is predictable, whoever makes it first decides the outcome. The caller only gets an empty string back, with no reason. Reuse across runs is also why the constructor deletes the old helper by rebuilding the same name. That stops working once names differ per run.

I will let `mkdtemp` make a unique name and check it with `lstat` against `geteuid()` and mode 077. If the result is not what `mkdtemp` promises, I remove it and fail with `EPERM` rather than repair it. An optional `error` out-parameter will name the pattern and the `strerror` text, and an empty temp folder reports `ENOENT`.

Since the folder can no longer be found again by name, cleanup needs its own path. One function will unlink only the known hand-over files (the upgrader, its queue and the report) and then `rmdir`, so any stranger file keeps the folder. Another will read the helper's report path from an environment variable once and unset it. The report's file name and the report type come from the helper core, so this header now includes it.

Tests should pin down that two calls give distinct 0700 folders, the error text on failure, and that removal spares a folder with extra contents.